The geometry code cannot print console lines in the scan layer's format ("QN  <level> in [HIDE <line>] : "<message>""). Its output differs and can interleave with scan-layer lines. Both layers should share one console line format and never interleave, and existing scan-layer callers should keep working unchanged.

Today QN::PrintConsoleLine builds the whole line with FormatText, then does one fwrite and fflush to stdout. It holds a mutex from ConsoleMutex in the file's anonymous namespace while writing. The geometry foundation sits below the scan layer, so it should not reach up into QN for this. Giving the geometry code its own copy would mean a second mutex, and lines from the two layers could still interleave. So I move the one implementation down into RIR next to the dump settings and keep the contract comment on its declaration. QN keeps the name through a using-declaration, so scan callers compile unchanged and share the single lock.

FormatText belongs to QN, so the header goes through snprintf into a 64-byte buffer. A level string long enough to overflow that buffer would be truncated. The levels in use are probably short, but I still need to check them. The mutex becomes a function-local static. I also need to confirm that the RIR file includes <mutex>. Tests should pin the exact line text, a null level giving an empty padded field, calls through both names, and no interleaving when many threads print at once.